The emulated printer's data port is too well-behaved to test a driver against. Every answer goes out at once, in one piece, right after the bytes that caused it. Output that the printer makes on its own, such as a job end after printing or a status change from a control call, probably never reaches the client unless more data arrives. The connection only ends when a test closes it by hand.

Tests need a printer that can be late per kind of answer and can fragment or pad its answers, whether by splitting them into single bytes, putting the current status block before each one, or adding a stray leading byte. It must also be able to drop the client at a scripted point: after so many bytes from the client, after so many job ends, or after so many real-time answers, with FIN or RST. Separately, a powered-off printer should not report a held client in discovery.

Today `readClient` records the arrival, hands the bytes to `owner.state_.receiveData`, and, unless the mode is `TcpMode::Silent`, writes whatever came back straight out with `sendChunk`. The answer is one flat byte vector, so the loop cannot tell a job end from a real-time reply from a status block. The loop never asks the state for output that becomes due later, and `pollTimeoutMs` only considers the pending datagram and data sends. I think a job end that finishes printing between reads therefore waits for the next read, and the loop has no reason to wake for it.

To make answers late or misshapen per kind, I need them classified, so the state must hand back a list of `Reply` values with a `ReplyClass` instead of bytes. Each read's answers, and each `advance(Clock::now())` call in `run`, go through a new `deliver` step. It reads the mode, shape and per-class delays under the mutex and builds each outgoing block: 0xFF first if junk is on, then the current `automaticStatus()` if `asbBetweenBlocks` is on and the answer is not itself an ASB, then the answer. It queues the block with a due time. I keep a running `lastReplyDue` and take the max, so a short-delay answer never overtakes a long-delay one queued before it. Reordering would test nothing real and would confuse the driver's parsing. `sendReplies` flushes whatever is due and counts job ends and real-time answers sent. `pollTimeoutMs` has to include the queue head and `state_.nextDue()`, or delayed answers sit until the one-second default.

For byte splitting, each byte gets its own `sendChunk` with a 2 ms pause, and I set `TCP_NODELAY` on accept so Nagle does not coalesce them back into one segment. The pause blocks the loop briefly, which I accept for an emulator.

Disconnects are taken once. For `AfterBytes` the cut can land mid-read. In that case only the bytes up to the count go to the state, through `receiveReplies` with the result discarded, and the client is dropped without any answers. If the count was already passed, zero bytes are taken. The other two points are checked after every reply sent, and after each read. Counters and the reply queue are cleared on accept, because counts are defined from the client's accept and a new client should not get answers meant for the old one. `scheduleDisconnect` runs `checkDisconnect` on the loop so a threshold already reached fires at once. With no client connected, the disconnect stays armed for the next one.

Elsewhere, the model has to keep classified output (`takeReplies`), and control calls that change the ASB need to wake the loop. For that I install an output listener that writes to the loop's event fd, guarded by a `wakeFd_` that `stop` clears. Discovery answers should report client address 0 when `powerOff()` is true, since a printer that is off holds no connection.

Tests should check several things. A per-class delay holds an answer back while a later, undelayed one still arrives after it. Splitting yields one byte per segment. The ASB prefix and the 0xFF prefix appear before each non-ASB answer. An `AfterBytes` cut feeds exactly the bytes before it and sends nothing afterward. Job-end and real-time disconnects fire on the right count with FIN or RST as asked. A job end produced by timed printing reaches the client with no further input. Silent mode still sends nothing.